The main scope view still has no working commands. Menu items, keyboard shortcuts and the right-click context menu do nothing: channel on/off, coupling, probe and volts/div, trigger mode, source, slope and level, display format, time base and record length, run/stop, auto setup, factory setup, cursors, FFT, pass/fail, recording, calibration, CSV, setup, image and reference files, and the modeless panels. Printing the test report is also missing. All of this has to behave like the rest of the application. The command wiring should also be testable without real menus or a real side panel.

Today the view class declares only its layout fields (sidebar width, top and bottom bar heights) and private helpers such as SearchDevices. It has no command map, no handlers for menu, key or context-menu commands, and no printing overrides. The user-visible gaps all come from these missing declarations and their bodies. I plan to keep the header as the one place that lists them. The bodies go into separate source files grouped by theme: commands, channel, time base, run and print. That keeps each file readable.

The command map must be built exactly once, when the view is constructed. I could call BuildCommandMap from the constructor. Instead I use a small CommandMapRegistrar member whose constructor calls it, declared right after m_pMirror, m_pPanels and m_pContextMenu. Members initialise in declaration order, so those three already have their defaults when registration runs. Members declared later, such as m_bPrintStopped and whatever sits in the private block below, are not yet initialised at that point. So BuildCommandMap should only register handlers and must not read view state. I still need to check that against its body.

Testability drives two more choices. First, the commands reach the side panel through an ISidePanelMirror. SetSidePanelMirror installs a test double, and passing null restores the default, which forwards to the real panel when there is one. Second, TrackContextPopup is virtual, so a test can capture the prepared menu and return without a choice instead of showing a real popup. The modeless panels live behind a CViewPanels held in a unique_ptr with a custom deleter. CViewPanels is only forward-declared here, so the deleter must be defined where the full type is known. Otherwise the implicit destructor would see an incomplete type. CTrace and ISidePanelMirror are forward-declared alongside it.

There are several edge cases to respect. The record-length ranges get stricter under the dual condition, meaning both channels on and the trigger source not ALT. RecordLengthRangeMessage gives text only for modes 1 to 6 and is empty otherwise. TimeDivPosition does a prefix search and returns -1 when the label is absent. RepaintKnob takes knob ids 0 for CH1, 1 for CH2 and 4 for the time base. CaptureScreenRect returns null for an empty rectangle and hands ownership to the caller. ShowPanel skips a panel that is not built in. PumpPassFail and PumpFft do nothing while their panels do not exist. The panels are created on first use, which ReloadPanelsFromDocument also relies on after Load Setups.

Printing stops a running acquisition in OnBeginPrinting and records that in m_bPrintStopped. OnEndPrinting starts acquisition again only when that flag says the print-out stopped it. OnPrint draws a single page: frame, texts, settings lines, graticule, traces and colour keys. The helpers take explicit page bounds, and PrintChannelTrace takes a channel index where 0 is CH1, 1 is CH2, 2 is MATH and 3 is REF.

Tests should pin down several things. Installing and clearing the mirror should route commands correctly. The context menu should come out with its texts filled and model pruning applied, using the overridden popup. The record-length messages and the dual-condition switch should be checked. TimeDivPosition should return -1 for unknown labels. CaptureScreenRect should return null for an empty rectangle. The print flag must be set on begin and cleared with a restart on end, but only when acquisition had actually been running.